The COM relay still carries a second path for Qt 5.15.8 and older. It hooks Qt Core's GetProcAddress so it can intercept NtDeviceIoControlFile, and for serial wait-on-mask requests it delivers the result as an APC on a duplicated thread handle. We probably no longer ship against those Qt versions, so this path only adds hooks and per-wait work. The relay should keep the WaitCommEvent completion-port path working exactly as it does today under Wine, and nothing more, so it stays small enough to reason about.

Today the relay patches Qt5SerialPort.dll's imports of WaitCommEvent and CreateIoCompletionPort. For a device whose completion port is recorded in `targets`, it gives Wine a fresh manual-reset event in `overlapped->hEvent`, then clears that field again. A threadpool wait then calls NtSetIoCompletion with the overlapped pointer, `Internal` as the status and `InternalHigh` as the byte count. Separately, it patches Qt5Core.dll's GetProcAddress, and when asked for NtDeviceIoControlFile it hands back `relayDeviceIoControlFile`. That function catches the serial wait-on-mask code when the caller passes no event but does pass an APC. It duplicates the current thread handle, swaps in its own event, and later queues the caller's APC with NtQueueApcThread. Both paths share `PendingWait`, whose `report` is a `std::function`, plus the helpers `newPendingWait`, `watch` and `drop`.

The comment on the GetProcAddress relay says only Qt 5.15.8 and older reach NtDeviceIoControlFile that way. If our Qt floor is above that, the hook never catches anything useful. It still intercepts every GetProcAddress Qt Core makes, and it keeps extra function pointers and a `CTL_CODE` constant alive. I still need to confirm the minimum Qt version in the build configuration and any documentation. Removing this path is only right if those older versions are really out.

With one caller left, the indirection is no longer needed. `PendingWait` can simply hold the event, the `CompletionTarget` and the `OVERLAPPED` pointer, and `waitEnded` can post the completion itself. That lets `<functional>` go, along with the APC and IO-status types and the `deviceIoControlFile`, `getProcAddress` and `queueApcThread` slots in `Originals`. The NtQueueApcThread lookup in `installComRelay` goes as well. I could keep the helpers and the `std::function` in case another delivery path comes back. But that keeps abstractions around for code that doesn't exist, so I inline them into `relayWaitCommEvent`, which builds the record with aggregate initialisation.

The behaviour must match today's exactly. A wait that completes at once (`done` true) is still posted, because Windows posts those too. So is one that returns ERROR_IO_PENDING. Any other failure closes the event and deletes the record without posting. `hEvent` goes back to nullptr before Qt sees the overlapped, and the last error is restored after my own calls. In `waitEnded` I read `Internal` and `InternalHigh` only after Wine has signalled the event, and I read them before freeing anything. Then the event is closed, the record deleted and the threadpool wait closed, in that order. A failed CreateEventW is no better handled than before; I leave that as it is rather than widen the change.

Beyond this code, the stated Qt requirement should be made explicit wherever the project records it, so that nobody builds against 5.15.8 or older and silently loses serial events under Wine. Nothing else should depend on the GetProcAddress relay, but a search for `relayGetProcAddress` or NtDeviceIoControlFile elsewhere is worth doing.

A test under Wine with a supported Qt should open a COM port and send data, then check that `readyRead` fires and that one completion is posted per wait, carrying the overlapped's status and byte count. It should also cover a wait that ends immediately, which must still be posted. Another case is a WaitCommEvent that fails outright: it must leave no threadpool wait behind and must keep the original last error. Finally, a device without a recorded completion port should go straight to the original WaitCommEvent.